The recording device currently tracks only stream 0. It cannot follow a per-instance data stream, and it has no way to record instanced drawing. The OpenGL device is gaining instanced indexed draws, where world matrices are read from stream 1 through stream frequencies. The recording device needs to accept and log the same calls. It should also reject an instanced draw with D3DERR_INVALIDCALL when the instance stream is missing or too small, so that tests recorded against it match the real device.

Right now the recording device keeps one stream source, with its buffer, offset and stride, plus the index buffer. Its SetStreamSource checks the stream number and stores state only for stream 0. There is no SetStreamSourceFreq override, so frequency calls are never logged or tracked. I am adding state for the instance stream: its buffer, offset and stride. I am also adding a two-entry frequency array for streams 0 and 1, which starts at 1 each. SetStreamSourceFreq logs the call, validates it with the shared StreamFrequencyAllowed, and stores only streams inside the array. Reset puts both frequencies back to 1.

DrawIndexedPrimitive uses the shared InstanceCountOf and InstancesFit, checked against the recorded bytes of the instance buffer. That keeps the recording device's accept and reject choices the same as the OpenGL device's, with no second copy of the logic. Edge cases are a non-instanced draw (count 0), which stays accepted, a null instance source, and an offset, stride and count that run past the buffer's end. Tests should cover each of these, and check that Reset restores the frequencies.